When creating a Unix socket endpoint on Linux fails, the error does not say why, and the tests only check that it failed. This covers a socket folder that is a symlink or a file, a socket folder owned by another user, a path too long for a Unix socket, a pipe name that cannot be a file name, and an empty path. Each of these failures should carry a plain Portuguese message. The message should name the offending path and the reason, and where possible say what to do. Users can then fix their setup without digging into the code.

Today the Linux IPC tests for the socket folder only assert that `create_pipe` returns something not ok. That covers a folder that is a symlink to elsewhere and, when running as root, a folder chowned to uid 65534. Nothing checks what `error().display()` says, so the user-facing text can be vague, or even wrong, without any test noticing. I want each refusal pinned to an exact message. For the symlink case it should say the sockets folder is not a folder (a symlink or a file) and that nothing was created there. For the foreign owner it should give both uids and suggest deleting the folder or using another one through XDG_RUNTIME_DIR. The error path in the IPC code probably needs a look so that it builds these texts with the concrete path and numbers.

Beyond the folder checks, names that can never become a socket need the same treatment. With a 120-character name under /tmp the path is 125 bytes, and the message should state that length against the 107 a Unix socket accepts. A name that starts with the Windows pipe prefix but contains a slash should be reported as unusable as a socket file name, with the original name quoted as given. An empty name should simply say the path is empty. I put these into one table-driven test over `create_pipe(name, false)`. It asserts on `ok()` before reading `error()`, so a wrong success fails cleanly instead of touching an absent error. The existing checks in the folder test get the same change from EXPECT to ASSERT.

The texts are compared exactly. That freezes the wording, and the path has to appear inside single quotes. The long-path byte count also depends on the "/tmp/" prefix, which is why it is built in the test and not hard-coded twice.